The per-pixel column test in the fade copy loop is slow on 32-bit builds. The column span is 64-bit, so each pixel check compares it in halves. The check should cost one 32-bit unsigned comparison per pixel and still skip exactly the same pixels as today.

Right now `CopyInRow` calls `columns.Holds(c)` for every pixel. `columns` is the `Span` from `SharedSpan` over the source and target widths, and its bounds are 64-bit, so a 32-bit target compiles each test as two comparisons on split halves. This runs once per pixel, so it is worth fixing. I precompute a 32-bit `firstColumn` and `columnCount` next to `columns`. The per-pixel test then becomes `static_cast<uint32_t>(c) - firstColumn < columnCount`, which is the usual single unsigned range check. Making `Span` itself 32-bit would be more intrusive, and `rows` probably still wants the wider form.

The edge cases are in the conversion. Both `columns.first` and `columns.end` get clamped into the int32 range before use. The difference is taken in 64-bit and floored at zero, so an empty or inverted span gives a count of 0 and rejects every column. Since `c` is int32, clamping drops only column `INT32_MAX`, and only when `columns.end` lies past the int32 range. I'd still confirm that `Holds` is half-open (first <= c < end), because the new test assumes that. Tests should cover negative `c`, the first column and the one just past the end, an empty overlap, and spans whose bounds exceed the int32 range.